Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped call arguments, string concatenations and aggregate initializers are laid out differently from the formatter's own choices. In the message-input tests, this affects the shell-run stdin cases, the bulk-run copy writes and the expected summary text. Please bring these files back in line with the formatter and change nothing else. A plain formatting run should leave the tree untouched, and real changes should not be mixed with layout noise.

In the message-input test file, three spots differ from the formatter's output. The two `testing::RunProcess` calls in the stdin-limit test break straight after the opening parenthesis and continue on a deeper indent. The formatter instead keeps "/bin/sh" on the first line and aligns the remaining arguments under it. The `folder.Write` call inside the loop over "a.eml" and "b.eml" is one line that runs past the column limit. The `Has(run.out, ...)` check splits its expected string so that the continuation is aligned after `run.out`, which the formatter does not do.

None of this changes behaviour. The commands stay the same: the CLI path, `--app-dir`, the `relay -` redirect from over-limit.eml and the `report -` redirect from /dev/zero. The expected text also stays the same, including "2 of 3 files dealt with: 2 sent, 0 kept, 1 skipped (huge.eml: larger than 50 MB), 0 left". The only thing I have to watch is that adjacent string literals still join into exactly the same text, with no space lost or gained at the split after "(huge.eml: ". I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would just be undone by the next formatting run, and the goal is a tree that a formatting run leaves alone.

The same pass also touches other files. In the contacts CLI tests, an `app_.Write` call and an `EXPECT_EQ` get rewrapped. In the regular-file check, the long special-file return becomes a braced block. The settings-test case table gets realigned. A `CheckMessageText` declaration that used to wrap now fits on one line. The `stopped_` concatenation in `RelayWalk` gets rewrapped. In the budget-file test table, each field now goes on its own line. Each of these should be layout only, and I will check them the same way, especially the joined strings in `stopped_` and in the `EXPECT_EQ` for the relay walk output.

No new test is needed. The existing tests already pin down the messages and exit codes, and they should pass unchanged. A formatting run afterwards should report no differences. I am not sure the braced `if` comes from the formatter itself, so it still needs a look to confirm it matches what the project's tooling expects.